The schedule page reads the system date directly, so tests cannot fix "today". That date decides the month a cleared screen starts from and when rows become overdue. After midnight, the grid's overdue marks also stay stale until something repaints them. The page should take today from an injectable clock and be able to refresh those marks when the day turns.

Today SchedulePage::clearWorkingSet passes QDate::currentDate() to the draft's clear. The overdue rule also judges rows by the real date, so nothing can pin "today" under test. The overdue report's Source already takes a clock, as a plain std::function<QDateTime()>, and other widgets like MonthEdit and CsvDialog need the same thing. Rather than add another ad-hoc std::function here, I'll give SchedulePage::Source a shared Clock from common/clock.h and derive the date with todayBy. The window probably has to fill that member where it builds the page.

For the day turning, I add showOverdueMarks. It only updates GridInp's viewport, because the rule probably reads the clock whenever the grid asks for a row's background, so a repaint is enough without reloading the month. Something still has to call it at midnight, and that needs a look. A test should fix the clock, clear the page, and check that it starts from that month. It should then advance the clock past a due day and check that a row shows as overdue after showOverdueMarks.